When a model is posed once and drawn in several passes, every mesh with a vertex buffer is skinned and drawn, even if the user has hidden it. Hidden meshes should be left out of both skinning and drawing on this path, as elsewhere, so the view matches the user's choices.

Today SkinMeshes and DrawMeshes loop over all meshCount meshes and act on each one whose vertexBuffer is non-null. App::DrawModel calls them on its pose-once path and ignores the per-mesh visibility it already holds in opened.meshShown. So hidden meshes still appear there, and they still cost a skinning pass. I'll give both functions an optional const bool* shown, defaulting to nullptr, so existing callers keep today's behaviour. A mesh is then processed when its buffer exists and either shown is null or shown[m] is true.

I'll pass the array in rather than make the model own visibility state, because visibility belongs to the opened document and not to the model. Skipping the skin step as well as the draw is intended: the buffer of a hidden mesh just keeps a stale pose until the mesh is shown again and skinned on that frame. shown has to hold at least meshCount entries, which probably needs a check where meshShown is sized. Tests should pin down that a null shown skins and draws every buffered mesh, and that a false entry skips that mesh in both calls.